Searching the operation log and the plate-capture records gets slow on large stores. Paging through the log reads rows it skips, filters on user, device name or result scan the whole table, and the plate-capture counts read every row. Both searches need to stay quick. Stores created by an older release must gain the same speed when the current version opens them, and must lose no rows on the way. The store-opening tests should confirm this for a store at every earlier schema version, including the version just before this step.

The data for olderStoreKeepsEveryRow builds one list per upgrade step, since19 through since30. Each list names the tables, columns and indexes that a store at that version lacks. A row pairs a version with the concatenation of every list from that version onward, and "latest version" expects nothing missing. The test opens a store at the given version and checks that exactly those items are added and that the existing rows survive. The comment records one ordering rule: the indexes of step 28 go ahead of the tables they index, so after19 and the version 20 row put since28 first.

The new schema work adds three indexes. vehicle_capture_search is a covering index for the plate-capture counts' filters. op_log_search lets the log pages walk in time order without reading the rows before the page, and LogGetElement will now force it with INDEXED BY where it used op_log_time. op_log_devname lets the parser's value walk step through distinct device names. All three come in one new step, so an older store has to receive them when opened. The test data must treat them as a new step, since31, or every older-version row would fail on unexpected additions.

I add since31 with the three names written the way the existing index entry in since28 is written, with the "index." prefix. These indexes sit on vehicle_capture, which arrives with since29, and on op_log, which arrives with since24. Under the ordering rule they belong in front of the tables they index. I put since31 at the head of every row, from after19 up to version 30. That covers the rows where those tables are still missing with one rule and keeps the rows uniform. The later rows do not place since28 in front, so whether the order matters once the tables already exist is up to the comparison code, and I still need to check that it accepts since31 at the front for versions 29 and 30. I also extend the comment so it names steps 28 and 31.

A new row, "version 31, without the vehicle and log searches' indexes", expects exactly since31 missing. That pins down that the step runs for a store one version back and adds nothing else. It only makes sense if the store's latest version moves past 31. SvcTest::LatestStoreVersion and the store's own version constant probably need to agree on that, and I need to check whatever produces a version-31 store for a row with an empty fixture name.

The unversioned rows stay as they are. "latest tables, no version" still expects an empty list. Since the store's schema is created with IF NOT EXISTS, a store that already has everything should gain nothing.

The test should fix three things. Every pre-32 version gains these three indexes and nothing more than the listed steps. No row count changes across the upgrade. The latest store is left untouched. It does not measure speed. Whether the pages actually use op_log_search, and whether the value lists cap at their limit, is for the log query tests.